Several modules carry their own private copies of the same small text helpers: splitting text into lines with CR stripped, comparing strings ignoring ASCII case, and upper-casing ASCII. The copies have already drifted, so the same input can split differently depending on where it is read. Each helper should have one shared implementation that every module uses.

In the registry script importer, the file-local lines_of loops while start <= text.size(), splits on '\n' and drops one trailing '\r' per line. The batch interpreter's split_lines is identical except that it loops while start < text.size(). So for text ending in a newline, or for empty text, the registry version yields one extra empty line and the batch version does not. That is exactly the drift I want to remove. I'll delete the local copy, include the shared text lines header, and call text::lines_of from import_registry_script. The dhtml, forms and editing code gets the same treatment for their case helpers.

The open question is which end-of-text rule the shared function follows, and whether both callers are fine with it. import_registry_script skips leading lines that trim to empty, and its handling of trailing blanks probably tolerates one more or one fewer, but I still need to check that. Tests should pin this down with empty input, a trailing "\n", a trailing "\r\n", and a final line with no newline, for both the registry import and batch execution.